When an extraction cannot start because the run reports itself busy, the destination folder it asked for has already been created, along with any missing parents. Those empty folders are left behind. A run that never started should leave the filesystem as it found it.

Today the DestinationFolder constructor calls std::filesystem::create_directories on the path and then opens it. It keeps no record of which folders were new. So when RunExtract gets ExitCode::Busy back from the run, it has no way to undo what it created. The fix is for the constructor to work out, before creating anything, which folders along the path do not exist yet, and to store them deepest first. A cleanup method can then rmdir them in that order. It stops at the first failure, because a folder that is not empty, or is otherwise in use, means the ones above it are probably not empty either. Using rmdir rather than remove_all means I never delete content, even if something appeared in the meantime.

To decide what counts as missing, I normalize the absolute path and drop a trailing empty filename. I check each folder with symlink_status, so a dangling link counts as existing and is not touched. The cleanup must be noexcept and const. Only the Busy path in RunExtract calls it. A test should pin down that a busy run removes the new nested folders but keeps the pre-existing parents.